The session tests rely on real time-outs expiring, so the time-out cases are slow and timing-dependent. Tests should decide exactly when a session's time-out expires and check which durations were armed. Then the time-out paths can be exercised deterministically.

Today makeFakeSession builds a LinkJsonSession from only a FakeTransportFactory, so the session keeps its own timers. The test-access helper exposes timeoutSignalCount, which reads session.timers.signalCount(), but that only counts signals. It cannot make a time-out happen, so a timed-out doJob probably waits for real time to pass. I'm giving FakeWorld a ManualClock and passing world->clock.timers() into the session constructor. The clock then lives in the shared world, so both the test and the factory can reach it. That assumes LinkJsonSession accepts an injected timer source, which I still need to confirm.

This makes timeoutSignalCount unnecessary, so I'm dropping it. The FailedStart test then runs doJob asynchronously. When the expected code is OPERATION_TIMED_OUT, it waits for one pending timer, checks that the armed durations are exactly {50}, and fires the clock before collecting the result. Cases that don't time out should never fire, so the result must still arrive without any help from the clock.